The computer's decision tests check where a card lands, what the hand holds and the status flags. They do not check why the computer chose its move. The game now lets the player ask "Why?" after the computer plays, and the answer is a rule sentence with the card and a number filled in. Nothing in the test suite shows that each decision records the right rule. The decision tests should also pin the explanation in English, card and number included, for a few representative leads. A wrong or stale reason would then be caught the same way a wrong card is.

Today `expect` builds a set of named values from the position after the computer acts: result, table rows, the hands, sort mode, selected cards, `humanHandAtLead` and `computerLed`. It hands them to `expectValues`, which compares only the fields that the expected string mentions. So a field I add is checked only where a case asks for it, and the existing cases keep passing without edits. That makes a "why" field cheap to add.

The decision code notes its reason in `computerReason`, which has a rule, a suit, a rank and a number. The player sees the resource text for that rule with the placeholders filled in. I want the test to compare what a player would actually read, not a rule index. An index would be brittle to renumbering and would say nothing about whether the sentence fits the case. So I fetch the text with `resources::computerRuleText(rule, Language::English)`, convert it with `utf8FromUtf16`, replace "%c" with `cardName(suit, rank)` and "%n" with the number, and return that. This needs includes for the reasons header and the computer rules resource header. English is fixed so the expectation does not depend on the UI language. If the text comes back null, meaning no rule was noted, I return "(none)". A case can then state that nothing was recorded instead of failing obscurely. I replace only the first occurrence of each mark. That is probably enough for the sentences, but it is worth a look if any rule ever repeats a placeholder.

There is one trap. `computerReason` is global state and would carry over from the previous test in the same process. That would make a "why" check depend on test order. In `TEST_P` I reset it to `{}` after `setUp` and before the decision runs, so every case starts with no rule noted. Whether `{}` maps to a rule that `computerRuleText` treats as empty is something I still need to confirm in the reasons code. The "(none)" path relies on it.

For coverage I add "why" to three Japanese-lead cases that hit distinct rules. The short-talon lead of 9H uses the rule about opening a rank held with a spade so the rest follow as throw-ins. The long-talon case leads 7H from a rank held twice or more and keeps the others for throwing in. The empty-talon case leads the spade 6S. Together they pin that the Japanese and basic leads each record their own reason, and that the card placeholder is filled with the led card. The expected strings come from the English resource text, and I need to check them against it word for word, including the final periods. The "%n" path is not exercised by these cases. A later case with a numbered rule should cover it.

I leave the other cases without "why" for now. The talon-4 case would repeat the short-talon sentence. The cases that return 0 lead nothing, so a "(none)" check there is possible but adds little yet.

I also extend the comment describing the notation so readers know "why=.." holds the English rule sentence with its card and number filled in.